A few statements in the tab control code, and a couple in other files, run past the column limit the rest of the project keeps. This makes them awkward to read side by side and keeps the code from matching the project's formatting style. Bring these lines within the limit without changing any behaviour.

In the tab control, adding a page computes `index` by sending `TCM_INSERTITEMW` with `pages_.size()` as the position and the `TCITEMW` as the lparam. It is all one long statement that runs past the column width the rest of the file seems to hold to. The same thing happens in other files: the radio-group `width` calculation, the `CreateWindowExW` call in `CreateChild`, and the `kSourceKinds` initializer are either too long or wrapped in a style that doesn't match. The cause is only layout. Nothing is wrong with the logic.

I'll break the line right after the `=` and indent the whole call once on the next line. That matches how a formatter would wrap it. I'm not pulling the message result out into a temporary or reordering the casts, because that would change the code rather than its layout. The expression stays the same token for token, so nothing observable changes. No new test is needed. A clean build and a formatter check passing over these files is enough to confirm it.